The vegetation parameter check catches some values that would cause a later division by zero, but it misses two. A MinWoodBudRatio of -1 slips through, and so does a RootMaintRespFrac and GrowthRespFrac pair that sums to -1. Either one breaks the wood/bud carbon or root growth math. Both should be rejected with a clear message when the parameter file is read.

checkDivisors already calls fault for each parameter that ends up as a divisor, such as CarbonFrac, LightHalfSat, WaterUseEff and the retranslocation fractions equal to 1. Two denominators are not covered yet. The yearly wood and bud carbon split probably divides by 1 + MinWoodBudRatio. Root growth probably divides by 1 + RootMaintRespFrac + GrowthRespFrac. So the bad values are MinWoodBudRatio == -1 and a sum of -1. Testing those values directly is clearer than a general range check. It also matches the existing exact-equality style and does not reject inputs that are unusual but still valid. For the root case I check the whole expression 1.0 + RootMaintRespFrac + GrowthRespFrac == 0.0, because the failure comes from the pair and not from either value alone. Each message names what it would break, like the existing entries do.

The parameter-file test table needs two new rows. One sets the last value on line 8 to -1. The other sets two values on line 8 to -0.5 each. Each row must stop with the matching message. This depends on those positions really being MinWoodBudRatio, RootMaintRespFrac and GrowthRespFrac, which I still need to confirm against the reader.